Today a build pinned to one kernel quietly runs a different one when the machine cannot run the pinned kernel. Someone benchmarking or testing that kernel then measures the wrong code and has no way to notice. Such a build should instead say so in one line on standard error and exit with status 1. The table of kernels is also hand-kept in one place, with architecture conditions and forward declarations, so every new kernel means editing it. Kernel selection should be easy to extend and to test against a list of kernels supplied by the test.

At present, kernel.cpp forward-declares every kernel's `decode_blocks` and most kernels' `supported`, and builds a constexpr `kernels` array under `#if` per architecture. `best_kernel` looks for `DEHEX_PINNED_KERNEL` with strcmp. If that kernel is missing or unsupported, it falls through to the fastest supported kernel, and to `kernels[0]` as a last resort. That fall-through is the bug. The selection is also tied to the static table, so a test cannot feed it fake kernels.

I'm moving the description of each kernel into its own file. The neon kernel file now includes kernel.hpp first, tests its own architecture condition and ends with either a `DEHEX_KERNEL(name)` row or a `DEHEX_NO_KERNEL(name)` null row. The neon kernel gains a `supported` that returns true, and the scalar file defines one when it is not recompiled as a vector kernel. The list of names comes from DEHEX_KERNELS in CMake, through kernel_list.hpp, so every file is built everywhere and one list serves all architectures. Keeping the architecture checks in CMake would split them from the code they guard.

The rows are `extern const` so that they link across files. Those rows can't be folded at compile time from here, so `all_kernels` copies the non-null ones into a static table once. The order of that table follows the list, so the list has to stay slowest first. `choose_kernel(kernels, pin)` scans from the end. With an empty pin it returns the fastest supported kernel. With a pin it returns that kernel only if it is supported, and null otherwise, which also covers a name not built here. `best_kernel` writes the message with `write_all` and calls `exit(1)`. Tests should pin down that an empty pin gets the last supported kernel, that a pinned but unsupported kernel gets null, that an unknown name gets null, and that a pinned kernel never falls back to scalar. I'm also tightening the kernel contract comment to cover the next block being loaded and to allow `out` to lie before `in`. block_loop.hpp probably needs a check against `kernel_scope`.